The desk's small setting files (the group count, the room numbers, the clock settings and so on) are read and written straight from files in the working folder, each by its own path. That ties every setting to the file system and makes it hard to keep them anywhere else, such as in the database, or to test the desk both ways. The main window should take its settings from the one place the application services hand it. It should still report a missing or wrong group count and fall back to one group of rooms.

Today the main window builds its ClockWatch with the clock settings file name, ClockSettings::FileName, and reads the group count with ReadSettingInt on GroupCountFile. Before reading, it checks with QFileInfo whether the file exists. It needs that check because ReadSettingInt hands back an int even when the file is missing, and the main window must not report a missing file twice. RoomBoard is built from the group count alone and presumably finds its own files by name. All three assume the settings are files in the current folder.

The services now carry a settings place, and ClockWatch and ClockSettings already take a SettingPlace instead of a path. So I pass m_services.settings to ClockWatch and to RoomBoard. RoomBoard's constructor will need a matching change, which still needs a look. For the group count I call settings.read with a four-byte limit and the message service. It returns an optional, so a missing file is reported by the read and gives back nothing, and I return 1. That removes the need for the file check, which would be wrong anyway when the settings are kept as database rows. I could keep a wrapper like ReadSettingInt that takes a place, but then I would lose the difference between "missing" and "zero". Reading the bytes and unpacking one int32 with UnpackInt32List keeps that difference. When a value was read but lies outside 1 to MaxGroups, it is always reported now, since a read value means something was present.

One edge case needs a look: a stored file shorter than four bytes. I should confirm what UnpackInt32List does with it, probably a zero that then gets reported as out of range. Tests should run both ways, with the settings in the folder and in rows. They should check that a missing count gives one group with exactly one message, that a count of 0 or 6 is reported and gives one group, and that a valid count builds that many pages.